Pages edit the configuration directly, so there is no single place that tracks changes. We want every configuration edit to support undo and redo, and the window to show an unsaved "*" marker. Pages, tests and screenshots all need one shared editing facility to reach.

Right now MainWindow owns `config_` and passes it straight into the `PageContext` alongside settings, session and status bar. Every page gets a bare `Configuration&` and mutates it however it likes. Nothing sees those edits, so undo/redo and a modified flag can't be built on top. I'll add a window-owned editing object that wraps `config_`, create it just before the context, and give `PageContext` a reference to it next to `config`. That way pages can be moved over one by one. Removing `config` from the context would break every page at once.

Creation order matters. `editing_` holds a reference to `config_`, so it has to be declared after `config_` in the class. That gives the right construction order and destroys it first. It also has to exist before `context_` and before `buildPages()` runs. Adding a reference member to `PageContext` means every aggregate initialiser has to change. Test helpers that build a context probably need updating too. An `editing()` accessor lets tests check that an edit made through a page can be undone and marks the window dirty.